Building a large list spends much of its time on page faults. Each fresh chunk of system memory, and each large zeroed index table, gets cleared page by page on the list's own thread, and a table that is read before anything writes it is faulted twice per page. That clearing should happen off the critical path on another thread. The counted-allocation and memory-failure behaviour has to stay as it is now.

Right now the common memory header offers only cmn_take_system_memory and cmn_give_back_system_memory for system memory. Every large chunk is taken through the counted path, and its pages fault in the first time the list writes them. I want a helper thread that prepares chunks ahead of time, which needs two things from this header. The first is a way to take system memory that counts no allocation, because the count has to land on the thread that finally takes the block over, with cmn_may_allocate there. That keeps the failure points in the same order as the run's own allocations. The second is a way to make untouched pages resident and writable while they stay zeroed, so the later writer takes no fault. A populate-for-write advice does that in one call. A read-touch would not work, because it maps the zero page and then faults again on write. On older kernels that reject the advice I fall back to writing each page, which is fine since the caller owns the block and no other thread touches it.

The list code then has to pull chunks from the supply, charge them to itself, and give a chunk back if the count fails. It also has to stop the helper in release_chunks. The test should check three things. Blocks taken ahead succeed even with allocations set to fail. A block made resident in overlapping parts stays zeroed and writable up to its last byte. And list appends still fail only where memory ran out.